In the file list, Shift+F10 does nothing, though it is the usual keyboard way to open a context menu; it should open the current row's menu just as the menu key does. Separately, refreshing the list should keep the previous scroll position even when the list has grown.

For the keyboard menu, `keyPressEvent` already handles one key itself (it toggles the current row's check mark) and passes everything else to `QTreeView`. The menu key reaches `contextMenuEvent` as a keyboard `QContextMenuEvent`, and that path uses the current row. Shift+F10 is probably not turned into that event for this view, so nothing opens. Rather than adding a separate shortcut or action with its own focus rules, I build a keyboard `QContextMenuEvent` with an empty point and call `contextMenuEvent` directly, so both keys go through the same code. I check for exactly `Qt::ShiftModifier`, so other F10 combinations still go to the base class. The existing test should also press Shift+F10 with row 0 current and check that the menu names file0.tif.

For the refresh, `refreshFiles` restores marks, re-sorts and resets the current name, then sets the scroll bar to the saved value. At that point the view's layout is still delayed, so the scroll range probably does not cover the new rows yet and the saved value gets clamped. Calling `executeDelayedItemsLayout()` before `setValue` updates the range first.